Tests find the built tool, the latency probe, the CPack config and the snapshots folder through the QUOREL_BINARY_DIR environment variable. When a test runs without that variable set, it silently looks in the wrong place, under the current directory or the filesystem root. Build-tree paths should resolve reliably no matter how the test is launched.

In PagesTest::snapshot the snapshots folder comes from qEnvironmentVariable("QUOREL_BINARY_DIR", QDir::currentPath()) plus "/snapshots". Several other helpers repeat the same expression. Some of them fall back to the working directory, and some have no fallback, so an unset variable gives "/tools/quorel-tool" at the root. The behaviour depends on how ctest or a developer happens to start the binary. The shared test-support code already turns QUOREL_SOURCE_DIR into sourcePath through a compile-time define. A buildPath helper built the same way, from a compile-time QUOREL_BINARY_DIR, bakes the build directory in and removes the environment lookup altogether. That beats adding a fallback to each call site, because those fallbacks already differ from one another.

In this file I include TestSupport.h and ask for buildPath("snapshots"). The mkpath call and the file naming stay the same. Every other site needs the same swap, and the define has to reach every test target that links the support code. It is worth a quick check that a snapshot test run without the variable still writes into the build tree's snapshots folder.